Allocating a new image is slower than it needs to be. Each frame first gets a cache-line-aligned buffer and then a full clearing pass over every byte, so big frames spend time zeroing memory that the system could already hand over as zero. Frames should still start zeroed and keep rows aligned, without that extra pass.

Today Image::Allocate computes an aligned row stride, gets the whole buffer from std::aligned_alloc with kRowAlign, and then memsets all of it to zero. For large frames that memset touches every page up front. calloc can usually return large blocks as fresh zero pages, so the clearing happens for free. calloc gives no alignment promise beyond the default, though. I over-allocate by kRowAlign bytes and round the returned pointer up to the next kRowAlign boundary. That works only if kRowAlign is a power of two, which the mask assumes. The pixel pointer then no longer equals the allocation. So I keep the raw pointer in a new m_Block member in the header, and the destructor frees m_Block rather than m_Data.

Anything else that frees, swaps or moves m_Data (copies, moves, reallocation) probably needs a look, so that m_Block travels with it. A test should check that m_Data is kRowAlign-aligned, that a fresh image reads back as all zeros at both depths, and that there is no double free on destruction.